Several raw-data tools each carry their own private copy of the same small helper that runs a single step and silently swallows any exception it throws. These are the mouse-up handler of the raw-data selection and the gap fill in the grid. The copies are identical in behaviour, so a fix or change to one is easily missed in the others. They should share one definition, and what each handler does must stay exactly as it is today.

In this file, an anonymous-namespace template Schritt takes a callable, runs it, and catches std::exception without doing anything further. RohdatenAuswahl::MouseUp uses it four times. It fills Text14 and Text23 from grid.Row() and grid.RowSel(), and the two Text7 fields from TextMatrix at those rows in column kSpalteNr. Each step fails on its own, so a bad row leaves only that field untouched. Text8[2] and Text8[3] are then set to "14" and "38" outside any guard. The gap-fill code in LueckeBerechnen has a byte-for-byte equivalent. The layout code in frmRohdatenPruefen uses a Schritt that logs to LogSchreiben instead of staying quiet, so its behaviour differs.

I'll move the quiet variant into a rawtools header, quiet_step.h, and name it StillerSchritt. The distinct name matters. The logging Schritt in the form code means one shared name would mix up two behaviours, or collide once both are in scope. Folding the logging variant in with a flag would change what the resize steps do, so it stays separate. Here I delete the local template, include the new header and rename the four calls. The unguarded Text8 assignments stay as they are. A test should check that when grid.Row() is out of range, the Text7 lookup that throws leaves its field unchanged while the other fields and both Text8 values are still written. A matching check should show that the gap fill still skips cells outside the grid.